The per-control layout record that each window declares is called a "spec", which says little about what it holds: a control's name, its place in twips relative to its parent, its caption and its font. I want the type, and the variables that walk over a window's table, named after what they actually describe, so the layout code reads plainly. Nothing about how windows lay out their controls should change.

Today `ControlSpec` bundles a `QWidget*`, an object name, left/top/width/height in twips, a caption and a font size with a bold flag. `applyLayout` walks a `QList<ControlSpec>` and, for each `spec`, sets the object name, places the control in twips, sets a non-empty caption, and applies the font when `fontPoints` is positive. `Window` keeps a copy in `controls_`, stores it through `declareControls` and hands it back through `controlTable()`. The word "spec" could mean almost anything. What the record really carries is where a control sits and how it is labelled, so I am renaming it `ControlPlace`, and renaming the loop variable to `place`.

I could add a type alias so the old name keeps working, but then the header would have two names for one record, and the vague one would likely stay in use. A plain rename is better. It touches the struct, the `applyLayout` declaration and definition, `declareControls`, `controlTable()` and the `controls_` member. Every window that spells the type out, rather than passing a braced list, probably needs the same edit, so I still need to look through them. The body of `applyLayout` stays the same apart from the variable name. The build is the main check: nothing should still refer to the old name. Any existing layout test should pass unchanged and should keep confirming that names, twip geometry, captions and bold or sized fonts are applied as before.